When a separately loaded module shows a popup menu through its own copy of the layer, the menu window's state is not recognised, so it never paints and does not respond to the mouse. The program needs to answer, draw and track such menus wherever they come from.

Right now paintMenu and setHighlight look up the Window for the handle and get its state with dynamic_cast<MenuWindowState*> on classState. The edit class's stateOf does the same with EditState. When a loaded module links its own copy of the layer, the state object is created there. The program's copy then reads it with different run-time type information, so the cast gives null. The menu paints nothing and the highlight never changes. I can't rely on RTTI across the copies, so ClassState gets a Kind enum stored at construction. MenuWindowState and EditState each declare a static stateKind and pass it to the base. Window::stateAs<T>() checks the kind and then uses static_cast. Matching on type names instead would still depend on RTTI.

A null classState, or one of another kind, must still give nullptr, and the null-window guards stay as they are. Both built-in classes have to move over together. A test should show a menu from a loaded module and check two things: the program's menu handler sees all three items and its answer comes back, and a scripted mouse click on the second item returns that item's id.